When the sync engine runs a fetch by itself, for example after a push, and that fetch fails (say the device is offline), the coordinator's status does not show the failure. It either stays on "syncing" or settles as though the fetch went through. The status should show the same failure that syncNow() shows for that error, and it should keep showing it until a later fetch succeeds. Until then the user does not see that syncing has stopped.

Today SyncCoordinator::handleEvent treats DidFetchChanges as the end of a fetch the engine ran on its own. If no syncNow() is running and the status is syncing, it calls closingStatus(). It never looks at whether that fetch failed. A syncNow() fetch surfaces its error through its own path, but an engine-initiated fetch has nothing waiting on it, so its end event is the only place the failure can be reported. The engine contract needs DidFetchChanges to carry the fetch's first error, and I'm adding a contract test to pin that down. In the coordinator, I return early while syncNowRunning_ > 0 so that syncNow() keeps settling its own status. Otherwise, an error goes through fail(), the same path syncNow() uses, so the label matches. With no error, I close only if the status is still syncing.

To test this, I need a backend whose database fetches fail on demand, so I'm adding a pass-through FaultyBackend. The coordinator test makes device A fetch while offline. It checks that syncing is published first, then the offline failure. It checks that a->sync() shows the identical status and that no note arrives. Then it clears the fault and checks that the retry reaches synced with the note present.